In the expenses window, the declarant's name box (edRazaoPrestador) is too narrow. The description box in the invoice item window (edDescCNAE) has the same problem. The program fills both from a code the user enters, and at the default box width a typical name or description is cut off. Each box should be wide enough to show about forty characters of a name. A test should confirm this for both windows.

Both boxes are QLineEdits filled by a lookup from a code. As far as I can tell they get whatever width the layout or the default size gives them, which fits only a few words of a company name or activity description. A helper, LarguraDeNome, exists for this purpose. It sets a minimum width of the font's average character width times the smaller of 40 and the box's maxLength, plus the text and contents margins and a few pixels. So the fix is to call it on edRazaoPrestador in TfrmCadDespesas and on edDescCNAE in TfrmNFItens, probably where each window is built. I prefer that over hard-coding a pixel width, because the helper follows the font and respects a shorter maxLength. If either box has a maxLength under 40, the helper aims for fewer characters and this test's bound would fail, so I still need to check those limits.

The test opens the expenses window through the existing fixture and also builds a standalone TfrmNFItens. It shows the item window and processes events so the layout settles. It then checks that each box is at least 40 average characters wide, and reports the object name on failure. Because the suite runs per database engine, the check runs on every backend, which is harmless.